Commands that read user-chosen files also open whatever the path names, whether that is a pipe, a device or a folder. A pipe can stall the app while it waits for a writer, and a device can feed data without end. The "change points head" command, which rewrites a points file's header in place, should refuse anything that is not a regular file, just as the other readers should.

OnViewChangePointsHead asks for a points file and opens it with fopen in "r+b" mode. It then reads a 52-byte header and reports MsgOpenFile on failure. Nothing checks what kind of file the path names. Opening a FIFO for update can block, and a device may hand back bytes that the command would then try to write over. OnDemAsciiGridToTopaz guards against this with a filesystem::exists/is_regular_file check before it opens the file. That check and the later fopen are two separate steps, though, and repeating it at every call site is clumsy. So I am moving the project's readers onto a shared OpenRegularFile helper in platform/RegularFile.h.

Here I only swap fopen for OpenRegularFile(path, "r+b"). It goes into the same unique_ptr with fclose as deleter, and the message-box path is unchanged. A refused path should come back as null, so the existing !fp branch covers it. I don't need the optional not-regular flag at this call site. The helper must keep the "r+b" mode, so I still need to confirm that it passes any mode through and does not hang when the path is a FIFO. A test should check that a FIFO or a directory gets the open-file message and is never written to, while a regular points file still has its header rewritten.